The unicode helpers cannot tell whether a code point is one of Unicode's noncharacters. These are the 66 code points that are reserved for a program's own use and never assigned: U+FDD0 to U+FDEF and the last two code points of every plane. They are valid in UTF-8 text but stand for no character. Code that cleans or checks names and text needs to recognise them. Add that query to the unicode module alongside the other classification helpers, and cover it with a unit test that confirms exactly 66 code points qualify.

The unicode module already classifies code points with helpers such as is_uppercase and is_alphanumeric, which call ICU for anything beyond ASCII. Nothing answers whether a code point is a noncharacter. The import code that repairs file names probably needs that answer. Noncharacters are a fixed set, so I plan a plain arithmetic check rather than an ICU property lookup. The check is true for the contiguous block 0xFDD0 through 0xFDEF. It is also true when the low sixteen bits, masked with 0xFFFE, equal 0xFFFE and the value is at most 0x10FFFF. The upper bound matters: without it, values past the last plane that are not code points at all would match the mask. I will declare the function in the header with a comment naming the 66 and saying why they count as valid yet meaningless.

The test has to pin down the edges, not only typical members. U+FDCF and U+FDF0 sit just outside the block, and U+FDD0 and U+FDEF sit at its ends. U+FFFD is the replacement character and must not match, while U+FFFE and U+FFFF must. U+1FFFD is false and U+1FFFE is true, which shows the rule works beyond the BMP. U+10FFFF is the last noncharacter, and U+10000 confirms that the start of a plane is not caught.

To guard against an off-by-one in the mask, I will loop over every value from 0 through 0x10FFFF and count the matches, expecting 66. That is about 1.1 million cheap calls, which is acceptable in a unit test. I will print each failing case's value as an unsigned number, because gtest has no readable output for char32_t. While in the file, the older string-concatenation assertion gets reformatted to the project's line layout; its behaviour does not change.